The save-project dialog pulls its program state, language strings and dialog-text helpers from shell-specific headers. Shared and non-GUI code cannot use these pieces without depending on the shell layer. They should come from the base and platform layers, with the dialog's visible text unchanged.

TFsaveproj::Set_Lang currently sets its window title, description, label and two button captions through Lang_Q with indices 22 through 26. It includes Program_State, ULanguage and Dialog_Texts from the shell tree. Those headers are being relocated: Program_State and ULanguage move into base, and Dialog_Texts moves into platform/qt. The combined Lang_Q helper gives way to the plain Lang lookup, wrapped by the Qt-side Q conversion. I could keep a Lang_Q shim in the new Dialog_Texts header, but that would keep language lookup tied to Qt. Separating the string lookup from the Qt conversion is the point of the move.

This file already includes ULanguage directly, so I only need to repoint that include. The profibus and mapping dialogs get the same conversion and also need an explicit base/ULanguage include. Behaviour should not change. A test, or a check of the dialog, should confirm the title and the four captions still resolve to texts 22 to 26 in each language. Any other Lang_Q callers still need a look.